The window title is built by hand in several places: on saving, on loading, on leaving the desktop dial, and for the compact desktop title. The formats can drift apart. The title rules should live in one place with the file-handling code, and each caller should use them.

Today the title strings are assembled at each call site. DialFile::writeDataFile and readDataFile glue dial_.msg(108) onto fileNameOnly(path). Model::leaveDesktop picks message 107 or 108 by s.modified. The desktop branch of writeDataFile concatenates "  " with fileStemOnly. Separately, desktopTitle sits in the desktop-mode rules and is tested there, even though it is about file names rather than window state. Since the rest of the title logic lives in the files layer, I am moving desktopTitle beside a new catalog-aware windowTitle in files/window_title.h. I am dropping kModifiedTitle and kSavedTitle from desktop_mode.cpp and trimming the header comment and the <string> include.

The desktop-rules test for the compact title leaves with the function and should reappear next to the new header. Its cases are "  sud", "* sud", and "* " for an empty name. The dialog test also checks "Helvor   sud.hvd" through windowTitle now, replacing savedTitle, which probably goes away too.